The two quantizer declarations of ProcessRows in this header wrap their parameter lists in a different place from the wrapping the project's formatter now produces. Bring them into line with the formatter so that running it leaves the header untouched, keeping the review noise out of later changes.

Both ProcessRows declarations, the colour quantizer's near the top and GreyOctreeQuantizer's, break after `int bitCount` and put `const RgbQuad* palette, int paletteSize` on the second line. The formatter settings now in use allow a longer line, so it packs `const RgbQuad* palette` onto the first line and leaves only `int paletteSize` on the continuation. The other files touched alongside follow the same longer limit: WriteInfoHeader collapses to one line, and FitSizeForWindow wraps only after outWidth. They also expand one-line function bodies such as the benchmark wrappers and IsWindowsHeaderSize onto separate lines. So this is a mechanical reformat, and hand-tweaking the lines any other way would just be undone by the next formatter run.

Nothing about the signatures changes: same names, types, order and constness. Callers and the definitions therefore need no edits, and no behaviour changes. The comments above and below the first declaration, on the packed-DIB row layout and on the SetColorTable size rule, stay as they are. There is nothing for a unit test to check. The useful check is that the project still builds and that running the formatter over the header afterwards produces no further changes.